Some outline (".kxo") and template (".kxt") files carry db version 1, and kind detection currently treats every version‑1 file as a category table, so these files open as the wrong kind. Files with a recognised extension should be taken by that extension. Version‑10 files stay memory outlines.

Today DetectKind decides from the db version first. Version 10 means a memory outline and version 1 a category table. Only for other versions does it look at the name: ".dat" is a category table, ".kxt" a template, and anything else an outline. That ordering is the cause of the problem. An outline or template that happens to carry version 1 is classified as categories even though its extension says otherwise. I want the version‑10 rule kept first, because it is unambiguous. After it, the known extensions ".kxo", ".kxt" and ".dat" should decide. The version‑1 rule then only settles files with some other name, and those fall back to outline otherwise. Too‑short files or files without the check code still go by name, so the library's own refusal stays intact.

The header comment describing the precedence needs rewriting to match. The body of DetectKind, probably in the matching source file, must change its order of checks. Tests should cover several cases:
- a version‑1 ".kxo" comes out as an outline
- a version‑1 ".kxt" comes out as a template
- a version‑1 file with an unknown extension still comes out as categories
- a version‑10 file with any extension comes out as a memory outline
- a truncated file is still taken by its name